The on/off menu entries (timer, always on top, cradle, compact mode, and the feature switches) currently treat the check mark as the option itself. Their commands assume the click has already flipped the mark, and anything that flips the mark directly changes the option. So the option and what it shows can come apart, and tests change behaviour just by ticking marks.

Each entry's command should flip its own option and put the mark right. A mark moved by hand should change nothing. The refusal to turn off the compact window's own entry in compact mode must keep working.

Today the toggle handlers read the option after the click has moved the mark, and take that as what the user asked for. toggleCompactMode says as much in its comment. toggleAlwaysOnTop reads alwaysOnTop() as the new state. toggleCradle branches on cradleOn() without setting anything. toggleFeature assumes the feature was already inverted, and for the usekinouw entry in compact mode it puts the feature back to true by hand before refusing. All of this only works if the mark and the option are the same state, so that calling setChecked on the action changes the option. That is backwards: the option should be the truth and the mark should only show it.

I want each command to flip its option itself. toggleCompactMode and toggleCradle set the negation of the current value first, then carry on with the branch they already have. toggleAlwaysOnTop computes on as the negation, stores it, and passes it on to the memo and the view. toggleFeature computes on first. The compact-mode refusal then simply returns before storing anything, so there is nothing to undo. The mark has to follow the option's change; the existing mismatchedMarks check will tell me whether that holds. I could instead keep the mark as the source and read it back in each handler, but then any code that touches a mark still changes an option behind the user's back. That is exactly the coupling I want gone.

This breaks every test that sets a mark with setChecked to get an option state. These include the timer, search, auto-arrange, elapsed, desktop, list-loader and startup tests. They must call setTimerOn, setAlwaysOnTop, setCompact or setFeatureOn on window.options() instead. The menu test's optionsFollowTheMenu also ticked taima and kmsg4 marks directly. It should trigger the entries and then check that no marks are mismatched.

The new data-driven test should cover timer, on top, cradle, compact and the six usekinou* features. The usekinouw entry is left out, because compact mode makes it refuse. The test reads each option through a function object, declared as a metatype so QFETCH can carry it. For each row it sets the mark to the opposite of the option and checks the option has not moved. It then triggers the entry and checks that the option and the mark both flipped. It triggers again to check the option comes back. Last, it checks that no marks are left mismatched, so the stray mark moved by hand has been put right.